The names-and-faces recall tests, like the other stage tests, still check colours through small helper functions such as activeBlockColor() and blockColor(), and pick message-box answers with the old unscoped AnswerYes and AnswerNo. The shared colours are meant to be named values in one project palette, and box answers are meant to be a scoped enumeration. These tests should check against the palette's named colours and answer boxes through BoxAnswer::Yes and BoxAnswer::No. That way they keep compiling and test the same colours and behaviour the stages actually use.

Today this test file compares a face's photo-block background against activeBlockColor() after a Tab moves from first name to surname of face 1. After a click on face 2's first name it compares against blockColor(). It answers the finish and back confirmations with AnswerYes and AnswerNo. The related stage tests are moving to direct colour values: palette::activeBlock and palette::blockBlue from "kit/Palette.h", names-faces-specific ones such as colors::activeName, and colors::activeBack with no bgrColor() wrapping. The message-box answer is now a scoped BoxAnswer. So the old helper names and unscoped answer values are on their way out, and this file has to follow or it stops building.

I switch the two block-colour checks to palette::activeBlock and palette::blockBlue and add the Palette include. The three answerNextBox calls become BoxAnswer::Yes or BoxAnswer::No. The Yes on FINISH before stopping, and the No then Yes on BACK, stay as they are, so the tests keep their meaning: a No leaves focus on the grid or its editor, and a Yes returns to SettingsScreen without a recTime attribute. I could keep thin local wrappers that return the palette values, but that would hide which named colour is meant and differ from the sibling test files. Comparing the named constants directly is clearer.

The case to watch is that palette::blockBlue and palette::activeBlock hold exactly the QColor values the grid paints. Any BGR-to-RGB conversion must already be done inside the constant, because the other tests now compare colors::activeBack without bgrColor(). I still need to check that the stage code paints from the same constants. The assertions themselves stay unchanged: face 1's block turns active on Tab, returns to plain when the cursor moves to face 2, and the box answers decide whether the stage ends.